Code that reads or rebuilds this desk's scratch file (Temp.MDB) works out the scratch location by hand and wraps it in a throwaway data folder. Callers should be able to open or rebuild the scratch through the normal data folder and get a clear "file not found" when it is missing. The health-records tests should follow the same path: the CLI test should get the right data folder, and show stderr when it fails.

Right now `lettersFillTheWorkTables` asks `DataFolder::scratchPath` for Temp.MDB's location and builds a `DataFolder` from that file's directory just to call `Database::open`. The production code repeats this: `writeLetters` and `writeErrorTable` remove the file and its journal, then create and reopen it, and `prepareDosesDue` first checks with `QFileInfo::exists`. Each caller holds its own copy of scratch-location logic that `Database::open` already has for scratch names. I am moving it behind the store. `Database::open` will throw a `StoreError` of kind `FileNotFound` for a missing scratch file, and `Database::recreateScratch(folder, name)` will do the rebuild. Callers pass the real data folder, so `writeErrorTable` now also takes the folder. `prepareDosesDue` catches only `FileNotFound` and rethrows any other error, so a broken scratch file is not silently treated as absent.

The test should open Temp.MDB through `folder.data` like any other file. That makes it check that routing through the real folder reaches the same scratch that `runImmunizationNotices` wrote. In the CLI helper, `--data` is given `dir.path()`, which probably is not the data folder the fixture filled, so I am passing `data.path()`. The immunizations `--json` run then checks the seeded records. I am switching its exit-code check to `QVERIFY2` with `run.err`, so a failure prints the CLI's stderr instead of a bare mismatch.